Opening a console with many volume strips is slow, because every strip builds all of its controls up front. That includes the ones far outside the row's scrolled view, and strips off screen still pay in full. In rule-editing mode each strip also measures its three lock-mode radio labels again to shrink their font. Strips should cost little until they scroll into view or are uncovered when the row widens. Their meters must keep taking levels meanwhile, and everything the rest of the program reads from or sets on a strip must behave exactly as now.

Today the KVolumeWdg constructor makes every part of the strip in one go: the name box, pan slider and field, fader and level field, the limit handles when the mode shows them, the two meters, mute, solo and, in rule-editing mode, the lock-mode radios. Rule-editing mode also gets two "Max>"/"Min>" push buttons and two level labels. All four are created hidden, and nothing in this file keeps a pointer to them or ever shows them, so they look like dead weight. For each radio there is a loop that sets a smaller point size on the live radio and asks for its sizeHint until the label fits within Width - 8 or the size reaches 6. With a hundred strips this is a hundred copies of the same work for widgets the user mostly cannot see.

My plan is to split construction. The constructor keeps only what must exist from the start: fixed size, drop acceptance, the opaque-paint attribute, and the two meters wired to repaintMeters, since levels arrive whether or not the strip is visible. Everything else moves into a build() that runs once, guarded by m_built. The row decides when to call it. It builds the strips whose columns fall in the scroll viewport, plus one extra column to cover a strip hidden while dragged. It reruns that on scroll-bar changes, viewport resizes, container resizes, and after switchWidgets. Any accessor or slot that touches a built part calls build first, so outside callers never see a null pointer. I prefer this to making each part lazily on its own. One guard is simpler than a null check on every member, and the strip's parts depend on each other when showRecord runs.

While unbuilt, the strip has to hold its state, so I keep a KStructVol m_record. showRecord stores it and returns early. setMuteUI and setSoloUI write mute and solo into it. setVolume writes the level but still runs its lock-mode-2 branch, so m_min, m_max and the row's notifications behave as before. The getters answer from the record: getVolume clamps the stored level to the fader's -240..60 range. lockMode returns the record's mode only when it is 1 or 2, and only in RuleEdit mode. Since m_min and m_max may move before build, build copies them back into the record before calling showRecord. changeName only reshows the name once built, and the destructor only disconnects the line edits if they exist. A press that starts a drag builds first.

Parts created after the strip is already shown would stay hidden. So, when the strip is visible at the end of build, I show every direct child that has not been explicitly shown or hidden. That leaves the limit handles a live mix hides on purpose still hidden.

For the radios, every strip shows the same three labels in the same font and style. So I measure once per label, font key and style name, and keep the resulting font and size in a static hash. I measure on a separate probe radio rather than the strip's own. Setting a font on the strip's radio would stop it following the strip's font. Now I only apply the fitted font when it actually differs. The two hidden buttons and two hidden labels I drop outright.

A test should pin down several things. A wide row builds only the strips in view, and scrolling or widening builds the newly uncovered ones. The getters on an unbuilt strip return what was set through showRecord, setVolume, setMuteUI and setSoloUI. After build, the fader, mute, solo and lock-mode controls show those same values. A strip built while visible shows its parts but keeps explicitly hidden handles hidden. The radio geometry and fonts should match what the per-strip loop produced.